The combo box today is a bare declaration: it can't be built on a form the way other controls are, has no style, and keeps no list, selection or text state. I want it to behave like the toolkit's combo. It should be either an editable drop-down that takes typed text, or a drop-down list that only offers its rows. It needs the usual out-of-range errors, a KeyPress event for typed characters, and a readable description in test output.

Right now the header declares only addItem, removeItem, clear, listCount, list, listIndex and setListIndex, plus text and setText with onClick and onChange. It has no constructor matching Form::add, which calls make_unique with the form, the name and the index. It also has no kind() or describeValue(), and no members holding items, selection or text. I'm following TextBox's shape. It gets a (Form&, name, index) constructor, plus keyPress, applyKey and typeCharacter so typed characters go through an onKeyPress that can alter or cancel the key. It also gets describeValue for output and kind() returning "combo". I'm adding a style, with DropDownCombo 0 and DropDownList 2, which matters mostly for setText. In editable mode setText behaves like TextBox: onChange fires only when the text differs. In list mode it selects the row with that text and runs onClick only if the selection actually changes, and unknown text raises error 383. setListIndex copies the row's text without firing Change, runs onClick, and raises 380 when out of range. addItem and removeItem raise error 5 when out of range, and list() returns "" instead of raising.

Tests should pin each of those error numbers and the Click and Change counts. One case is list-mode setText to the current row, where I expect no Click. Another is typing through onKeyPress, with the key changed and with it zeroed. Whether typing applies in list style, and how removeItem shifts m_listIndex, still need deciding in the implementation.